The SMTP side of the mail check keeps its own private way of sending a command and waiting for the reply. It sits next to the shared path that POP3 already uses and partly repeats it. Any fix to sending, waiting, timeouts or error reporting then has to be made twice, and the two copies can drift apart. I want one command path for every protocol. SMTP must still read multi-line replies such as the EHLO capability list in full, STARTTLS and both AUTH methods must behave as before, and password-bearing lines must still be wiped after sending.

Today `UpgradeToTls` picks its sender from `FSend`: `SmtpCommand` for SMTP, `SendCommand` otherwise. `SmtpHello` and `SmtpLogin` always use `SmtpCommand`. That function builds the line in a local string guarded by `WipeOnExit`, since it may carry the password, and sends it with `FSocket->SendStr`. It then calls `WaitSmtpReply`. That calls the shared `WaitReply` and keeps pumping until `SmtpReplyComplete` sees a final line with no `-` in the fourth position. It restarts its own timeout reference each time `FReply` grows, and on failure sets `anError` with `FReply` as the text.

The root problem is that SMTP's completeness rule is wrapped around the shared wait rather than being part of it. Everything else (the timeout, the state checks, setting the error) is duplicated around it. I want `SendCommand` to be the only way a command goes out. The shared wait therefore has to recognise a complete SMTP reply itself. I still need to confirm it does, or make it do so, before removing the wrapper. Once that holds, `WaitSmtpReply`, `SmtpCommand` and the free function `SmtpReplyComplete` have no callers and can go.

I could keep `SmtpCommand` as a one-line forwarder, but it would add nothing and would invite the old split to grow back. Calling `SendCommand` directly also lets `UpgradeToTls` lose its `FSend` branch. One thing must not be lost: `SmtpCommand` wiped its own send buffer. I have to check that `SendCommand` wipes its line the same way, because `AUTH PLAIN` with the token and the base64 secret of `AUTH LOGIN` pass through it. The callers' own `WipeOnExit` guards on `command` and `secret` stay as they are.

There are several edge cases. The EHLO reply arrives as several `250-` lines and may come in pieces, even mid-line. `SmtpOffers` relies on complete lines, so the wait must not stop at the first chunk. A server that sends a continuation line and then stalls must still hit the timeout and not hang. `UpgradeToTls` reads `FReply` and `ErrorCode()` after a refusal to tell "agreed then closed" (`kQrTlsFailed`) apart from a plain refusal. That works only if `SendCommand` still records the given error code with the reply text, as `SmtpCommand` did. The single-line `334` and `235` answers of the AUTH exchange must be accepted as complete at once.

In the tests, the direct assertions on `SmtpReplyComplete` go. The reply test becomes one about extensions and login lines only, and it keeps the `SmtpOffers` cases, including that an unterminated `250-STARTTLS` is not yet offered. The wire-level SMTP tests should pin down several things: EHLO before and after STARTTLS, the exact AUTH PLAIN and AUTH LOGIN byte sequences, a multi-line EHLO delivered in several chunks, and the error codes for a refused HELO, refused AUTH and a failed upgrade. Those show that the shared path reproduces the old behaviour.